The page dialog singleton is deleted from a handler on the application object's destroyed signal. That runs after the application is already being torn down, which is too late to delete a widget safely. The dialog should simply last for the rest of the run.

Right now TPageDlgFrm::Instance() lazily creates the dialog. If a QCoreApplication exists, it connects a lambda to the app's QObject::destroyed signal that deletes the instance and resets the pointer to nullptr. The problem is timing. destroyed fires while the application object is being destructed, and widgets cannot outlive the application, so deleting a QDialog at that point happens inside teardown that is already too late for it. The handler also makes lifetime depend on whether an application existed at first call, which is easy to get wrong.

I prefer not to patch the ordering, for example by hooking aboutToQuit. Instead I'll drop the deletion entirely and initialise the static pointer once with new TPageDlgFrm, letting process exit reclaim it. A function-local static initialiser is thread-safe to construct, and it keeps the "call once, same object" contract. The comment should explain why there is no cleanup. A test should check that repeated Instance() calls return the same object and that application shutdown no longer crashes or warns.